When the monitor starts against a large log history, nothing visible happens for a long time. The first read of the usage files can be slow, and meanwhile the dashboard's loading screen shows no sign of how far along it is. The same is true for the daily and monthly table views and for the read of the starting token limit, which run outside the dashboard. Users are left wondering whether the tool has hung. The tool should show how far a slow read has got: on the loading screen for the live view, and on standard error for the other reads when standard error is a terminal.

Right now `run_dashboard` computes the starting limit by calling `get_initial_token_limit` with `run.clock.analyze` as it is. `monitor` then builds a `MonitoringOrchestrator` from that same analysis function. The table views go through `hooks.initial_token_limit`, which calls `get_initial_token_limit` the same way. None of these paths passes a progress callback, so a long read stays silent. The log reader now counts files and bytes per range and reports them through `options.progress` on `AnalyzeOptions` when a callback is set. What is missing is the wiring on the live side that hands a callback in.

The live run has two kinds of read, and each needs a different home for its progress. Reads before the dashboard draws anything should print a progress line on standard error, using `terminal::ProgressLine` as the once-mode path does. That means `run_stages` and the `Dashboard` struct have to carry `err`, which `run_monitoring_with` already has. Whether the line is live follows `context.stderr_is_terminal` when it is set and otherwise `terminal::is_error_terminal(err)`, so tests can force either case. I'll add a small `with_progress` wrapper that sets `options.progress` on every call, plus an `error_progress_line` helper. `starting_limit_of` then serves both the dashboard and the table hook. The tables' own read gets its own line through `hooks.read_progress`, which probably needs a look on the `TableRunHooks` side to make sure it is actually used there.

The orchestrator's read is different, because it runs on every refresh cycle. If every cycle reported progress into the live region, each refresh would replace the dashboard with the loading screen. Only the first read should draw progress, so `with_loading_progress` keeps a shared `std::atomic<bool>` flag. The flag starts true and is cleared after the first analyze call returns, whether or not that call had a callback. The atomic matters because the orchestrator probably calls analyze from its own thread, while the copies of the lambda share the one flag through a `shared_ptr`. The callback calls `region->update` with `controller->create_loading_display(plan, timezone, terminal::progress_text(progress))`. It captures `region` and `controller` by shared pointer and copies `plan` and `timezone`, so it does not depend on `run` outliving the thread. If the first analyze throws, the flag stays set and the next cycle still shows loading progress. That seems acceptable, because the dashboard has not replaced the loading screen yet.

I could have put the first-read logic inside the orchestrator instead. But the orchestrator is shared with the once path, and there every call wants progress. Keeping the choice in a wrapper on the live side leaves the orchestrator unaware of progress entirely.

The `ProgressLine` lifetimes matter. In `starting_limit_of`, the line lives only for the duration of that call. In the table branch, the line has to outlive the table run, so it is declared before the hooks are used and lives in that scope.

`with_loading_progress` needs to be declared in the header, next to the new `stderr_is_terminal` field on `LiveContext`, so it can be tested. The test should call the wrapped function three times. It should check that only the first call sees a progress callback, giving the pattern true, false, false. It should also check that the reported values, such as `files_done`, reach the given callback unchanged.